Execute leaves things behind when it fails with anything other than a database error, such as an allocation failure while binding. The statement is not released and rows that already went in are not taken back. Any failure should clean up the same way.

Today the handler in OracleConnection::Execute catches only DbError. In that case it releases the statement and, unless the category is ConnectionLost, takes back the rows of the failed execution, using the savepoint when there is one. Any other exception, for example std::bad_alloc thrown while filling bind columns, skips that handler entirely. The statement handle leaks and partial rows stay in the open transaction. I'll catch everything instead, release the statement, then rethrow inside a nested try to sort out what it was. Only a DbError that reports a lost connection skips the rollback. Any other failure counts as not the server's, and its rows are taken back too. A second catch clause for the other exceptions would have to copy the whole cleanup, so the rethrow-and-classify form keeps one path.

A related gap is in BindSet. If its constructor throws partway, its destructor never runs, so the temporary LOBs and descriptors made so far would leak. I'll move the binding loop into BindAll, free on failure, and have the destructor call Free as well. Free clears each column's Descs, so calling it more than once cannot free a descriptor twice. A test should inject a non-database exception during binding inside an explicit transaction with a savepoint. It should check that the statement and descriptors are freed, that the inserted rows are gone, and that the original exception still propagates.